Scripted buttons in headless runs and recordings bypass the normal input path, and the cartridge tests only work by registering an extra test library of functions. Scripted presses should reach carts the same way held keys do, so the tests can run on the stock function set.

Today apply_buttons writes each scripted bitmask straight into console.machine->button_bits for all 8 players. Meanwhile read_buttons builds the per-player, per-button state from keys and controllers on its own. So the scripted bits probably never pass through the logic that derives held and down state, and may be overwritten. The cartridge tests work around this by setting register_functions to register_cart_test_library. I would rather make the script a real input source than keep that crutch.

My plan is to add a small per-player array to InputState, one bit per button. apply_buttons fills it in, and read_buttons ORs that bit into the held check next to player_key. A script then acts exactly like a held key, and edge handling comes for free. Before the first script entry nothing is written, so the array stays zero.

Once this works, every register_cart_test_library hookup and its include can go from the tests. ScriptedButtonsReachTheButtonMemory, with its expected output "0 0\n2 0\n0 48\n0 48\n" over four frames, pins the behaviour down.

Separately, raise_argument_error should prefix the calling line from where(thread, 1) when it is non-empty, like other library errors.